The one-pole prototype's per-channel test still runs audio through the prototype's own per-sample processing and clearing. The voice loop never uses that path: it runs the designed coefficients through the two-lane section. I want the test to measure the section the audio actually uses, at the same cutoff and with the same tolerance. Its bit-for-bit check should compare against an independent single-channel formula kept with the tests. Then a passing test means the real path is correct, and the prototype can be left to design coefficients only.

Today ProcessPerChannel designs the prototype at 44.1 kHz with a 1 kHz cutoff. It measures the sine amplitude at 1 kHz through f.process(x, 1) against sqrt(0.5) within 2e-3, then clears f and loads it into OnePoleLanes for the step test. It copies f into another prototype to act as the single-channel reference for the bit-exact comparison. It ends by checking that f.process(0) returns zero after clear. Three of these checks go through the prototype's runtime path, which the voice loop does not use. The loop runs the two-lane section, and the limiter state is being moved into its own lane type in the same way. Probably the prototype is meant to lose its per-sample processing altogether.

So I load the lanes straight after design() and run the sine measurement through lanes.step with the signal on lane 1 and zero on lane 0. That keeps the "driven channel" meaning of the old channel-1 call. step works in doubles, so I cast lane 1 of the result back to float for sine_amplitude. Between the sine and the step test I clear the lanes, not f. The final check becomes: clear the lanes, step zeros, and expect exactly 0.0 on lane 0.

For the bit-exact check I still want an independent single-channel formula. I build it from the designed prototype using a reference filter in the tests' reference_filters header, which must provide process(x, channel). The per-lane ASSERT_EQ then pins the lanes to that formula exactly. Any other test or code that still calls the prototype's process needs a look.